The history chart breaks when a series holds a value that is not finite (NaN or infinity), or a value so large that the axis arithmetic overflows. The value axis then gets a NaN or infinite range, and the chart shows nothing useful. Non-finite values should be left out of the chart, with no point drawn for them. The value axis should always be a finite, non-empty range that covers the remaining values, however large they are.

Today `HistoryChart::setData` appends every value as a point and folds each one into `lo`/`hi`. One NaN or infinity therefore poisons the range. Even with finite inputs, `hi - lo` or `hi * 1.05` can overflow near the double limit, and `y->setRange` gets garbage. The label format check `hi - lo >= 20` inherits the same problem. I'll skip non-finite values when building the `QLineSeries` points, so no point is drawn for them. I'll also move the range calculation out of the widget into a pure function in the history namespace. That lets me test it without Qt. The widget then just applies its low and high. The function clamps `lo` and `hi` to a quarter of the double maximum and computes spans as `hi/2 - lo/2`, so differences and paddings stay finite. The non-fromZero padding keeps its old size of a tenth of the span.

For fromZero, I'm replacing the `hi * 1.05` headroom with 5% of the span, computed through halves. The old form gave odd results for negative `hi` and could overflow. If every value is non-finite or there are none, `lo` and `hi` stay 0. That yields 0..1.05 for fromZero and 0..1 otherwise, both non-empty. Tests should cover NaN and infinities mixed with normal values, all-NaN series, values near the double maximum and minimum (the range must be finite with low below high), fromZero with negative values, and non-negative data never dropping the axis below 0.